Every time a record screen refreshes, it pushes the title subtitle, the header columns, the stacked page and a full viewport repaint again, even when nothing visible has changed. Refreshes happen often, so this causes needless relayouts and repaints, and the list can flicker or feel sluggish. A refresh should touch only what actually differs from what is already on screen: the subtitle, the header, the empty/list page, and the selection highlight.

Right now `RecordScreen::refreshNow` writes everything unconditionally. It rebuilds the subtitle from `DB::shared().label(*scope)` plus `m_.blurb` and always calls `title_->setSubtitle`. It always calls `setCurrentWidget` for whichever of `empty_` or `view_` applies, and it always calls `view_->viewport()->update()` just before `updateEditor()`. `ListHeader::setColumns` also reassigns its columns and calls `updateGeometry` even when it gets identical input. Each of these can trigger layout or paint work, so an idle refresh is not cheap.

My fix is to remember the last applied state and compare before acting. I'll add members `subtitle_` (an optional string, so "no scope" stays distinct from an empty subtitle) and `shownSelection_` to the header file. In `setColumns`, I'll return early when `cols` and `compliance` both match the stored values. For the stack, I'll check `stack_->currentWidget()` before switching. `empty_->setContent` still runs each time, since its text depends on `noProjects`; I leave it alone. For the viewport, the rows draw the selection themselves. So I'll repaint only when `Nav::shared().selectedIn(m_.id)` differs from `shownSelection_`.

One edge case worries me. If the rows' data changes while the selection stays the same, this refresh no longer repaints the viewport. Whether something else repaints then needs a look, probably the model's own signals. Tests should check that identical refreshes leave the subtitle and header untouched. They should also check that changing scope or selection still updates them, and that moving between the empty and list pages still works.